The scene's size is written down in several places: a constant on the scene picture, copies in two tests, and the main window's initial client size. These can drift apart without anyone noticing. The size should be defined once, and everything that depends on it should use that one definition.

In this test file, the high-DPI check compares the kept image's size with ScenePicture::pictureSize times the scale. The X11 check compares the mapped window's geometry with frmQuarnel::initialClientSize times the scale. ScenePicture is giving up pictureSize, since the picture widget should not own the scene's dimensions, so both checks have to use the shared sceneSize. That probably lives in scenegeometry.h, so this file likely needs that include unless it already arrives through another header. The canvas tests drop their local 801×581 copies, and the benchmark stops using ScenePicture::pictureSize, for the same reason.

Comparing the window geometry with sceneSize assumes the window's client area is exactly the scene. I need to confirm that frmQuarnel sizes itself from sceneSize, or the test will fail for the wrong reason. The tests should pin down that, at each scale, the picture's size is sceneSize times the scale with a matching devicePixelRatio, and the window's size is sceneSize times the scale.